While a design file replaces the open design, project-setting reset signals the "loading" state through a process-wide model global. That state should belong to the document being replaced, not to the whole program. Then other windows stay unaffected, and tests can ask the document directly whether it is being replaced.

Today `New_Project_Setting_Reset`, when called during a model reset, puts a `BulkLoadGuard` on the stack. Judging by the test that checked `ModelGlobals::instance().Not_Draw_Only_Prop_Change` afterwards, that guard probably sets a global counter or flag. Because it is global, the "bulk loading" condition leaks beyond the one document being loaded. It also can't be asked per document. I want `SKTDocument` to carry that state, so I'll scope it with an `SKTDocument::Replacing` object built on `m_document`. The design file already holds the document's replacing state at that point, and nesting the guard here just keeps it held for this stretch. Once that is done, the `BulkLoadGuard` include goes.

Some code probably asked the global whether the inspector was mid-fill. So the controller gets an `inspectorFilling()` override in the shell interface, and it returns false when `m_inspector` is null. Callers of the old global still need a look. The design-file test should assert `doc2.isBeingReplaced()` is false once opening finishes, so the guard can be shown to release.